When a column summary outgrows its value table, the second pass recounts every kept value in that large table, which is probably slow. It should recount only the most often-counted kept values. Listed counts must stay exact, and the "each other value: at most <m> rows" bound must stay true.

Today, once the table has let values go (`decrements > 0`), `value_table_recount` zeroes the rows of every value the table holds. The second pass then counts all of them exactly in the big table, which can be 4 MiB or more. `most common` lists only values above `table.decrements`. Recounting thousands of rarely seen values there probably costs cache misses for nothing. So I take the kept values whose first-pass count reaches a threshold T, with at most 1,024 of them, and recount those in a small table of their own. A kept value left out was counted at most T − 1 times in the first pass. A let-go value was bounded by `decrements`. So the bound becomes `decrements + left_at_most`, and that figure has to feed both `pick_most_common` and the closing line. If more than 1,024 values sit at the top count bucket, or the memory cannot be had, I fall back to recounting everything.

The small table is built while the big one still exists, so the summary's spare memory allowance has to grow, and the comment over this function must describe the narrower second pass. A test should build a column with more often-counted values than the cap. It should check that every listed value's count equals its true count, and that every unlisted value's true count is at most the closing line's figure.